The UI sources have drifted from the project's formatting rules. Include blocks are in no order, and some lines run past the column limit. Bring this file, and the rest of the UI, into line with the formatter so diffs stay clean and reviews skip style noise.

In this file the include block after setting_bindings.h has drifted out of order. The ui/windows headers sit above ui/board/game_actions.h, and ui/play/game_play.h sits between board and files. Sorting the block alphabetically by path puts board, files, layout, play, windows in sequence. In the noter lambda, the if-with-initializer that looks up the GameFileDialog child runs well past the line limit. I break it after the initializer's semicolon so the condition sits on its own continuation line. Behaviour does not change: the same StartingFolder check still guards the assignment to settings.GameFolder.

I'm doing this as one formatting sweep across the UI rather than hand-fixing files one at a time. The same reorder and wrap appear in main_window, game_files, the bench programs and the test harness. No functional test is needed. The check is that the build still compiles and the formatter reports no further changes.